Splitting a front-end list by category today makes one list per full catver category, such as "Maze / Collect". That gives a great many small lists. Users want an option for the gamelist writer to split by main category only ("Maze") instead. The new form is "--split-by-category main", and giving the flag alone or with "full" should keep today's behaviour.

The gamelist writer takes only a bool, splitByCategory_, from the split option. When splitting, it uses GameCategory(record) as it is, so each full "Main / Sub" category gets its own folder or file. The RetroArch, Pegasus and Attract-Mode Plus writers share a CategoryGrouping, which can be given the split mode and trim categories in Remember. This writer doesn't go through that grouping. It works out the category inline for each entry, so the trimming has to happen at that point too. I'll keep a const CategorySplit split_ read through SplitOf(options) and wrap the category in SplitCategory before the empty check. That way it cuts at the first " / " only in Main mode, and a category with no " / " stays whole.

The CLI parsing and the dialog checkbox have to pass "main" through as the option's text. The test should save ES-DE and RetroArch lists with "main" and check that only "Fighter" and "Maze" groups come out, and that Maze holds both pacman and puckman.